When a drill runs out of questions in the chosen range, two places in the drill session each repeat the same "nothing left" handling. Both tell the learner the range is exhausted, return to the menu and focus the start button. These copies can drift apart. The end-of-range behaviour should live in one place, so the learner sees the same thing every time, with no visible change.

Today startDrill and showNextQuestion each check whether m_store.nextQuestion(range()) gave back a question. When it did not, each repeats the same three steps inline: seam::tell with kExhausted and texts::kTitle, setScreen(Screen::Menu), and emitting focusRequested(Focus::StartButton). If someone changes the message, the screen or the focus target in one place, the two ends of a drill will behave differently. I want a single private member for that end-of-range path, declared in the header next to the other flow helpers with a short comment, and both callers should return through it.

The existing backToMenu looks like a candidate, but I am not sure it does the same steps. It probably serves other exits and does not show the exhausted notice, so I keep the end-of-range case separate rather than adding a flag to it. Because the new member returns void, the callers can write "return backToMenuAtTheEnd();", which keeps each guard to two lines. The order of the steps stays as it is now: tell the learner first, then switch the screen, then move the focus. A test should drive a range with no questions, both at start and after the last answer. It should check that the exhausted notice appears, that the screen is Menu and that focus is requested on StartButton.